Today a 3D prism layer stack that does not fit anywhere on a surface makes the whole request throw. Instead, stacks should be lowered where they do not fit. The call should only be refused where not even a thin first layer fits, and that error should name the surface by its name, not a bare face number. Callers also need to learn what was actually grown and what was compressed, so that a shortened stack is reported and not silently accepted.

Right now NetgenMesh::addBoundaryLayers3D returns void and just forwards to growBoundaryLayers3D. Per its comment, a stack that does not fit throws tavin_exception. That is too harsh for real geometry, where a few tight spots should not sink the whole layer request. I want the growth routine to compress locally and hand back a BoundaryLayerSummary, which lives in its own header so the mesh header can include it. The routine should refuse only when not even a thin first layer fits. Where it refuses, the message should use surfaceNames[id - 1]. That parameter defaults to empty so existing callers still compile.

With an empty names list I can't index it, so the message has to fall back to the numeric id. That fallback probably also applies to a list that is too short. In the mesher, a new growSolidLayers helper should log a compressed stack once and send it to the progress reporter. Tests should pin down three cases: an unconstrained stack comes back uncompressed, a tight gap is lowered instead of throwing, and an impossible surface throws with its name in the message.